Drawing a curve whose points lie mostly above the window, such as the piston curve, is slow: every segment goes through clipping and rasterising even when it cannot touch the image. Segments well outside one side of the image should cost almost nothing and still return an empty rect, with the drawn pixels unchanged.

Right now Canvas::Line maps both endpoints with ToPixel and clips the segment to the fixed ±kFarAway square, which is deliberately independent of the image size. Only after that does the per-pixel work start. For a curve that sits mostly off-screen, most segments pass through ClipSegment and whatever follows, only to produce nothing. I keep the fixed square and its rule that a bigger window shows the same pixels. Before the clip I add a cheap rejection: if both endpoints lie beyond a margin past the same side of logical_, I return done(Rect()) at once.

This test depends on the image size, but it only drops segments that could never reach the image, so output stays the same. The margin has to cover the stroke's half-width plus antialiasing. I use width_ + 2 and need to confirm that width_ is in the same units as ToPixel's result and logical_, before dpr is applied. A segment that crosses the image diagonally with its endpoints outside on different sides must still be drawn. Tests should cover an off-screen line giving an empty rect and an untouched image, a line just inside the margin still drawing, and identical pixels across window sizes.